Looking up a JSON field name makes the parser build and sort a name index for the message type once per parse, even when the type has only a handful of fields. For small types this setup costs more than it saves. Small types should skip that overhead, while the work per key stays bounded.

Right now field_by_json_name returns early if there is no format metadata or the type has no fields. Otherwise it always goes through json_order, which builds a sorted index of the type's JSON names on first use within a parse, and it reports a failure if that allocation fails. For a message with very few fields, sorting the names once per parse probably costs more than just comparing the key against each name. A per-type cache that outlives the parse is an alternative, but it would change the ownership model the header describes, where every block goes back to the allocator when the object dies.

So I will add a threshold, kJsonNameScanLimit = 16, next to the NameIndexes comment. At or below that count I scan format->fields with name_is, set field to the first match, and return true. No memory is touched on that path, so it cannot fail. Because the count is capped, the cost per key stays bounded by a constant. Types with 17 or more fields still use the sorted index. Tests should check these cases for a 16-field type and a 17-field type: a hit, a miss leaving field null, and a first and last field.